Loading a document declared as UTF-8 currently succeeds even when its bytes are not valid UTF-8: overlong forms, surrogates, values beyond Unicode, sequences cut short and NUL bytes all pass through the code-page layer and come back as whatever it decides. The document was never well-formed, yet the caller gets a tree with silently altered text. Such input should fail the load, in strict and XML 1.0 mode and with narrow and wide documents alike. The error offset should point at the first offending byte, including bytes after the last element, and the reason should say whether it is invalid UTF-8 or a NUL byte.

Today the test for UTF-8 text treats the ill-formed sequences exactly like the well-formed one. "x\xc0\xafy", a surrogate, a value past U+10FFFF, a cut-off three-byte character and "\xff\xfe" all sit in the same list, and each is expected to decode "as the code page layer decodes it" and survive a round trip. So the parser never judges the bytes itself. Whatever the conversion layer makes of them becomes node text, and a NUL in the middle of a value is never reported at all.

I want the load to stop at the first byte that is not a character in the document's encoding. The natural place is the read window, because every byte the parser sees comes through it. That covers names, values, comments and the tail after the root element, which a check at each decode site would miss. If every text and attribute path did its own check, the offsets would differ from path to path, and trailing bytes such as "<r/>\r\n\xff" would slip through. So the window checks the bytes as it fills. At a bad byte it cuts the input off, so nothing past that point reaches the parser, and it remembers the absolute offset and whether the byte was NUL. Afterwards the builder decides which error wins. A failure the parser met before the bad byte keeps its own reason. A failure at or after it is really the bad byte's, so the reason becomes "bytes not valid UTF-8" or "a NUL byte" at that offset.

There are a few edge cases to get right. A character cut off at the very end of input is bad, but only once end of file is known, not at a block boundary where the rest may still arrive. When the window compacts and shifts its data down, the checked mark has to shift with it, or the check would rescan bytes or skip them. The offset must be absolute, so I add the consumed base.

The test needs to pin down several things. For each refused text it should check both kXmlParseStrict and kXmlParseXml10, and both CXmlFileA and CXmlFileW parsers. The text goes into an attribute value and into element content, so the first occurrence decides, and the offset must equal the header length plus one, the byte after the "x". The reason string must match exactly. A separate case checks that a stray byte after the last element also fails. The well-formed string of every length stays in the round-trip list, and the ill-formed ones leave it.

One existing test changes its meaning. The header that only begins like the declaration ("<?xmlev encoding='GBK'?>") carries GBK bytes. Its encoding is not read, so the bytes are decoded with some default page, and if that default is UTF-8 they would now be refused. I make the test set the ANSI page to 936 so the bytes decode as GBK, and move it inside the same conditional block as the byte-order-mark test, since it now depends on that setup. The writer's sample test probably needs a look too, since some samples may only load in XML 1.0 mode under the stricter reading.